Runs that share a table over a network file system sometimes break each other's lock. Two runs can find the same stale lock and both remove it, one after the other has already taken a fresh lock. A run can also judge a lock stale when its holder is just letting go, or when a new run has reused the holder's pid. The lock file also can't tell one run from a later run with the same pid. Only a lock that is truly stale should ever be broken, and at most once, however many runs find it together and however slowly the server's replies arrive.

Today try_lock writes "HOST PID" to a per-run file named from the host and pid. It links that file to the lock, ignores what link returns, and trusts a plain stat of its own file showing a link count of 2. When the lock is held, the loop lstats the lock, reads the holder, and asks lock_is_stale. If the lock looks stale, break_lock lstats it again, compares inode and mtime with what was judged, and unlinks it. That comparison and the unlink are two separate steps. A second run that judged the same lock stale can pass its check, then the first run unlinks the lock, a third run links a fresh one, and the second run's unlink removes it. On NFS the stat after link can also return cached attributes. So the count of 2 is not reliable either way.

I want breaking to be exclusive, and I want to build it from the same link trick as the lock itself. File locks are no help here, since the existing notice already says this file system keeps locks within each node. So I am pulling the link step out into link_own_file(mine, target, content, ...). It trusts a successful link at once. Only when link seems to fail does it reopen the file and fstat it, because an open revalidates what the client cached, and a count of 2 then means a lost reply hid a link that was made. break_lock uses that same step to take lock.break. While holding it, the run rereads the lock and checks that it still holds exactly the judged holder, then renames the lock to a private "taken" name. While the stale holder keeps the name, nobody else can link into it, so that rename can't catch a live lock. One gap remains: the name itself may have been read stale. So I read the taken file again, and if it names someone else, I link it back before unlinking. A run that can't take lock.break just returns and the caller loops. If lock.break is older than stale_lock_seconds by the server's clock, it was left by a run killed mid-break, and I unlink it.

Comparing holders by their text needs that text to be unique. I am adding a token after the pid, taken from the CLOCK_REALTIME seconds and nanoseconds. That way a later run with a reused pid does not match an old judgement. The header comment for lock_is_stale changes to "HOST PID TOKEN". Its parser probably splits on spaces, but I still need to check that a third field doesn't trip it.

A holder unlinks its lock just before exiting, so a reader can catch the file and then find the pid already gone. To cover that, looks_stale first reads afresh. If it says stale, I record the holder, sleep 200 ms (retrying nanosleep on EINTR), read again, and require the same text and a still-stale verdict before calling break_lock. The loop continues either way. read_holder now returns whether it read the file and fills a struct stat from fstat on the open descriptor, so age is measured from fresh attributes.

The per-run file name now carries an attempt counter. That is probably so a name just unlinked doesn't come back with cached attributes from the last try. The "taken" name carries ".stale", and the break file uses mine plus ".b", so none of these collide.

The existing test compared the lock's content exactly. It should now check only the "HOST PID " prefix. Beyond that, tests should cover several things: a lock left by a dead pid gets broken and taken; a leftover lock.break older than stale_lock_seconds gets cleared; and ideally several runs contending on one stale lock, with exactly one ending up holding it.